devconform has four gaps. When a driver passes an error straight back from an ioctl, the verdict line often does not say which error it was. This is worst for EPERM, because its value 1 looks the same as an ordinary failed check. The tool also cannot print its version, and its report exists only as text, which scripts and CI cannot parse reliably. There is no way to test a driver against today's API rules rather than the legacy ones. I want the verdict to name the error, `--version` to print the version, and `--json` to produce a structured report. I also want `--api legacy|current` to choose the rules, with invalid values rejected.

This file runs the devconform binary through the `devconform` helper and checks its output and exit status. The existing Program tests cover things like `--help`, which must list `--device`, `--simulate`, `--sim-fault`, `--verbose`, `--raw-errno` and `--trace`. Those options let me inject a fault into a simulated node, so I can test the new behaviour without real hardware. I am adding the features and the tests together.

The first problem is ambiguity. A test function returns either the number of a failed check or an errno it passed through. EPERM is 1, the same value as "check failed", so when `--sim-fault VIDIOC_LOG_STATUS:EPERM` is set and no failure line is printed, the reader cannot tell what went wrong. The verdict should name the error, for example "FAIL (error 1: Operation not permitted)". I also check a second case, EIO on VIDIOC_G_OUTPUT, to confirm the wording is general. That case also confirms the fault lands on the combined "VIDIOC_G/S/ENUMOUTPUT" entry.

For JSON I want a fixed, predictable layout rather than something loosely shaped. Each test entry carries its module, name and verdict, and each failure carries its kind, module, line and text. A totals block closes the document. The module name needs to come from somewhere, so the test table gains a module string per entry, such as "v4l2-test-debug". Deriving it from the group title would not work, because the titles ("Debug ioctls") are not module names. I pin down an exact fragment of the layout, indentation included, so that later reformatting is a deliberate choice. I do this with substring matches, since the test helpers probably have no JSON parser.

Several edge cases need care. In JSON mode stdout must hold only JSON, so no "\ttest " lines may appear there, and `--trace` output must move to stderr. To check that, I run the command with stderr sent to /dev/null and make sure the exit status still comes through; this probably relies on the helper passing arguments through a shell. With several simulated nodes the output becomes an array of documents. It starts with "[\n{", ends with "}\n]\n", and has one "device" key per node: three for a plain `--simulate`. The exit status stays 1 when a test fails and 0 when everything passes. The totals must report 23 tests for the video node and exactly one failure.

For `--api`, legacy stays the default, and the JSON records the choice as "api". Under current rules the simulated radio, which rejects frequencies outside its range the way legacy drivers did, must fail with the message "could not set rangelow-1 frequency (it must be clamped to the range)". An unknown value such as "newest" is a usage error and must exit with status 2, not 1, so it cannot be mistaken for a failing test.

`--version` must print exactly "devconform " followed by TOOLKIT_VERSION and a newline, and exit with status 0. To compare against the real constant rather than a copied string, the test includes toolkit_version.h. The build probably needs to make that header visible to the tests, which I still need to check. The tests also use a `count` helper, which I need to confirm exists in the test file or its support code.